When a music folder sits on a disk that is not mounted, it stays shown as offline even after the disk is mounted again. The mount produces no change a folder watch would see, so the collection never notices. Once an offline folder is readable and holds something again, the collection should rescan on its own, without the user having to act.

Today `keepOfflineFolders` carries the known offline nodes into a fresh tree, and `offlineFolders` lists their paths. Nothing ever checks later whether those paths came back. The live collection reacts only to watcher events, its poll and the sweep timer. A remount gives the watch no event, so the tree stays stale. I want a small check beside `offlineFolders`: for each path, `opendir` it, skip it if that fails, and read entries until one is neither "." nor "..". An empty directory counts as still offline, since an unmounted mount point usually exists but is empty. The check closes the directory every time and returns true on the first folder that has an entry.

The live collection then needs a timer that runs this check and calls `scan()` when it returns true. `watchTree` should start the timer only while the tree has offline nodes and stop it otherwise. The test should pin both sides: an empty folder plus a missing path gives false, and the same two paths in reverse order give true once a file is written into the folder.